Several source files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the scripted DOS test helper and its neighbours into line with the formatter so that later diffs show only real changes.

In `ScriptedDos::callInterrupt`, the `kGetCurrentDirectory` branch builds `offset` from `siHigh` and `siLow`, each masked with 0xFF and combined high byte shifted by 8. The cast is wrapped mid-expression, with the second operand aligned under the opening parenthesis. The formatter prefers to break right after the `=` and keep the whole `static_cast` on one indented continuation line. The same pass touches other files in both directions. It joins `writeBoxLine`'s parameters, the `room` computation and the `readAll` declaration, rewraps `commit`, and it splits the long `std::copy` in `getCurrentDirectory` and the condition in `dosTrimmedName`. That pattern suggests a limit of roughly 100 columns, though the formatter config still needs a look.

I let the formatter decide rather than hand-wrapping each line, so its output stays stable. The expression itself must stay identical, with the same masks, shift and cast, so behaviour cannot change. The existing tests of the get-current-directory path should pass untouched, and a formatter dry-run check over these files should report nothing.